After a tag write while playing, the main video cell can go black until the player's next picture. This happens when the player draws its first frame before the host window is shown again. The cell should keep showing the held picture throughout, so it never goes blank, and the test has to accept that state.

At present, ReleaseLineAfterWrite leaves the logo (the held picture) in place of the host window until the reopened file shows its own picture. The test TagsWhilePlaying.AfterTheWriteEveryCellGoesOnTogether counts the main cell as blank when neither LogoShown() nor mainShowed holds. The problem is that the player may draw into the host while it is still hidden. That draw is lost, and the host stays black when it reappears. So I plan to show the host again right away, via a new ShowHostOverLogo on the video panel. The X server then fills that window with the held picture as its background until the player draws over it. Swapping the logo out later would race against the player's first draw. Handing the picture to the display avoids that race.

The test's definition of "not blank" then has to widen. While the backdrop fills the host, LogoShown() may be false and no picture of ours has been shown yet, so a BackdropShown() accessor also counts. A ShowHostOverLogo call can probably return false when the display cannot take the picture. In that case the logo stays and the old condition still covers the cell. The test should pin down that at every read the main cell is showing the logo, the backdrop, or its own picture.